The schematic matrix test currently checks the drawn sheet with a checker that lives under the gates test helpers, even though it is a schematic-drawing concern. I want the test to use a schematic-specific checker that reports drawing mismatches against the library and oracle table.

Right now EverySchematicRealisesTheTable includes tests/convert/gates/SchematicChecker.h and calls schematiccheck::checkSchematic with the sheet, the contents of the tool's .lib file and the parsed oracle table. It expects an empty string, meaning no differences. Having that checker under the gates helpers ties schematic validation to gate-level test code. That is the wrong home for it, and the name says nothing about what the string it returns holds.

I am switching to asccheck::drawingMismatches from tests/convert/schematic/AscChecker.h. The call shape stays the same: sheet, library text, table, compared to "". The assertions around it also stay as they are, including the symbol fault check and the check that t.sch does not exist. The new header and function have to exist with that signature. Any other callers of the old checker, and the build file list, still need a look. PipelineRun.h stays included from the gates directory.